When an integer widget property is enquired and the toolkit refuses to answer, the caller's variable should keep the value it had. Today that only holds for values that survive encoding and decoding. Others, such as 1 for property 13, come back changed even though nothing was answered. The caller cannot tell, so its own value is silently corrupted. Unanswered enquiries should leave every value as it was.

In gmEnqWidgetProp the Integer case encodes *out with widget_prop_sent, passes it to PRPENQ as v, and then always writes widget_prop_read(a.code, v) back into *out. A refused property leaves v as it went in, so the caller's value survives only if decoding the encoded value gives it back. For some codes it does not. Property 13's read table maps 0 to -1, 1 to 0 and so on, and a value like 1 does not come back as 1. So a refusal rewrites the caller's integer.

My plan is to check whether the value round-trips before the call. If it does, the existing path stays exactly as it is. If it does not, I pass a sentinel, kUnanswered, the minimum int, instead of the encoded value. Afterwards I decode into *out only when the sentinel was replaced. I keep the real encoded value for round-tripping inputs rather than always sending the sentinel, because the toolkit probably reads the incoming value in some cases. One edge remains: a toolkit that genuinely answers with the minimum int for a non-round-tripping input would be taken as unanswered, which is unlikely in practice. Tests should cover property 13 with 1 both refused, where it stays 1, and answered, where it is decoded. A round-tripping value should behave as before.